The alarm tests overlap: the same behaviour is checked in several suites, including ones that should only cover the view or panel. Each behaviour should be pinned in one place, so that a failure points to a single test and upkeep stays small.

In this suite, `sameActiveAlarmIsListedOnce` raises the same alarm five times through `NowyAlarm` (controller 1, code 201) and expects `Count()` and `IloscAktywnychAlarmow()` to be 1 and the `Alarmy` table to hold one row. It then raises code 202 on controller 1 and code 201 on controller 2 and expects `Count()` to be 3. I am dropping this test as part of a wider trim. The window test loses its "still active: no row" call and its two-way data set. The visual test stops counting pictures and drops the front-panel refresh case. The panel test drops its `zaladowany` spies.

Before I delete it, I still need to confirm that the rule "one entry per active controller and code" is covered elsewhere in this suite. I also need to confirm the edge case that another code or another controller counts as a separate alarm. If neither has another test, the rule would go untested, and a narrower case should stay. I am not rewriting the test in another form, because the aim is to remove duplicates, not to move them. The other tests in this file, including `deactivationBeforeAcknowledgementThenAcknowledgement`, stay as they are.